The text index benchmark's build and rebuild timings are polluted by freeing memory. Each build run replaces or discards an index, so the timed region includes tearing down a previous one, and the rebuild timing throws its result away inside the timed call. The scaled rebuild also reports wall time only, which hides how much work the parallel build does across all threads. I want build and rebuild figures that measure building alone. I also want the scaled rebuild to report CPU time across all threads, both in figures.json and in the printed summary, next to the wall time.

Right now the build timing keeps a `TextIndex index` outside the lambda and move-assigns each fresh build into it. From the second run on, that assignment destroys the previous index inside the timed region. The rebuild timing is worse: it calls `TextIndex::build(documents)` and casts the result to void, so the whole index is destroyed before the lambda returns, every run. Both medians therefore include freeing a full index. For a structure with many small postings vectors, that free can be a noticeable share of the time.

The fix I prefer is to keep every built index alive until the timings are over. A `std::vector<TextIndex> built` with room reserved for six, three from build and three from rebuild, means no push_back reallocates and moves indexes around mid-timing. The reserve is exact only because both `median_seconds` calls use 3 runs. If either count changes, the reservation has to follow. The queries and the document-count check still need an `index`, so I take a copy of `built.front()` after the build timing. That copy happens outside any timed region, so it costs nothing measured.

I considered moving the destruction out of the lambda some other way, such as swapping into a local that outlives the call. But `median_seconds` takes a closure and times it whole, so any destruction at the end of the lambda body still counts. Stashing the results in a container captured by reference is the simplest way to push the frees past the timings. The cost is memory: seven full indexes held at once, the six in `built` and the copy. That is acceptable for a benchmark, though it raises peak usage, and the scaled build later runs while they are all still alive.

For the scaled rebuild I already have `cpu_seconds()`, which the ordinary rebuild uses to report a per-run CPU figure. I take a CPU start beside the wall-clock start and record `scaled_build_cpu_s` after the build. Because `TextIndex::build` tokenises documents on a pool, CPU time across all threads can exceed wall time, and the ratio shows how well the build parallelises. The new figure goes into figures.json as `scaled_build_cpu_s` and into the printed line, normalised per 100k documents the same way as the wall figure. When `scale` is 1 or less, the value stays 0, as `scaled_build_s` does.

In the library, the build path is changing so that workers refill reusable `DocumentTerms` objects through `assign` and reuse thread-local table storage. That is another reason to want clean timings here: the gain from avoiding per-document allocation should not be hidden by teardown noise. A check worth keeping is that `index.document_count()` still equals n after the copy. The existing scaled-build comparison against `index.document_count() * scale` relies on it, and it should keep passing.